The install tool's tests check that a copy of the service gets installed. They never check what happens when the copy's registration fails. If the copy's "-Service" registration exits with an error, kdx-install should not report the device as installed. It should fail with exit code 1 and print the failing command line together with the child's exit code. Without a test, a silent success on a failed registration could slip back in unnoticed.

The existing tests run the real KDXHJ.exe copies and check their exit codes. Without a device key, "/regserver" exits with 5, the low byte of E_FAIL's HRESULT, because an exit status holds only that byte. What is not pinned down is how kdx-install reacts when the copy's registration step fails. From the expected message, that step is probably run as the copy with "-Service". Getting a real registration to fail reliably during an install is awkward, so I want a controlled failure instead.

My plan is to build a "from" directory under a TempPrefix. It mirrors the service's directory by symlinking every entry except KDXHJ.exe. In place of KDXHJ.exe it holds a small shell script that exits with 5, and I give the script owner permissions so it can run. The tool then installs from that directory with "--key 0003". The tool copies the script as KDXHJ_0003_0.exe, so the copy's "-Service" run exits with 5. This avoids touching the service code and keeps the test about the installer's handling of the exit code only. I still need to confirm that the process-start layer runs a script like this.

The test should pin down three things: the tool exits with 1, stderr is exactly "kdx-install: C:\Program Files\Brantomel\KDX\KDXHJ_0003_0.exe -Service failed with exit code 5" followed by a newline, and stdout never contains "installed as device". That last check guards against a success message being printed before the failure is noticed. Writing the script needs <fstream> in this file.